When several search replies arrive together and the device list adds them in one gathered step, the device list's tooltips can name the wrong adapter and sender for a row. They can also show nothing at all for rows the list already holds but has not yet painted. The diagnostics should describe each row from the reply that produced it, before and after the list shows it. Address-conflict tinting should follow the same rows, and a new search should still clear earlier conflicts. Technicians use these tooltips and tints to tell which adapter heard a device and which devices share an IP address.

Right now DeviceListDiagnostics keeps its own shadow of the list in a DeviceRowTable: a deque of DeviceRowInfo with the IP and MAC as text, plus localAddress, sourceAddress and sourcePort. CSetupDlg fills it by overriding ClearRows, InsertRow and SetCell. InsertRow copies the adapter and sender from m_dispatching, the datagram being handled at that moment. SetCell on COL_MAC moves the row's count from its old MAC to its new one in a per-IP map of MAC to row counts. InConflict, ConflictMacs and the tooltip all index that deque by row.

The shadow only works if each inserted row is listed while its own datagram is the one being dispatched. Once replies are handed over together and the list adds them in a gathered step, m_dispatching no longer matches the row being inserted, so rows can pick up another reply's adapter or none. The shadow also only learns about a row when a view row is inserted. A row the list holds but has not shown yet has no record, so its tooltip comes back empty. The list already has typed rows (DeviceRow, with ip as a uint32, a MacAddress, adapter, sender and senderPort), so keeping a second copy is the actual fault.

I could try to keep the shadow in step by handing m_dispatching along with the gathered batch. That would still mean two records of the same rows, and I would still be parsing the IP and MAC back out of cp936 cell text. Instead I'll have the tooltip and InConflict read m_view->Rows().Device(row) directly. The only state the diagnostics keep is AddressConflicts, a map from uint32 IP to a std::set<MacAddress>. The model feeds it through SetRowHooks: every inserted DeviceRow goes to Add, and a clear empties the map. Because the typed row already carries its MAC when it is inserted, there is no SetMac step and no counting. A set is enough, and a device heard twice is still one MAC. InConflict(ip) means the set has more than one entry. Macs(ip) returns the sorted set, or nothing when there is no conflict. The ClearRows, InsertRow and SetCell overrides in CSetupDlg go away, along with the diagnostics include there.

Some edges need care. When a second MAC appears on an IP, rows that were painted earlier and may be far from the new one must be re-tinted, so Inserted calls m_viewport->update() whenever the IP is now in conflict. The hooks capture this. The model is owned by the view and goes with it before the diagnostics do, so the hooks never outlive this object; I'll note that at the hook setup. A row index the list does not hold returns an empty tooltip, and InConflict returns false for it. The tooltip now formats the IP with Address and the MACs with FormatMacHex, not by echoing cell text.

The delegate now asks m_owner.InConflict instead of going through Rows(). The header loses DeviceRowInfo and DeviceRowTable and exposes Conflicts() and InConflict(int). Existing tests that called Rows().InConflict or read DeviceRowInfo fields switch to Diagnostics().InConflict and to the typed row from DeviceRowAt, checking adapter and senderPort.

A new test should post several replies through PostDatagrams and run OnDatagramsWaiting by hand, so the list's row count is still zero. It should then check every row's exact tooltip text, covering adapter A, adapter B, an unknown adapter, and one MAC heard twice from different senders, which must not count as a conflict. It should check again after the rows are shown. The existing test where a new search forgets earlier conflicts still has to pass through the clear hook.